The Time Range table is one row holding 96 fields, "Start Time 01" to "End Time 48". Today its listing can only print rows as columns or as caption and value pairs, so that row would print as 96 pairs or as an impossibly wide line. It should print as a short table with one line per time period, showing the period number, its start time and its end time under a single row of captions. This gives a readable printout of the register's time periods.

The listing spec offers two shapes today, Columns and Pairs, and both print one table row as one block. A column spec can already stand for a run through "%1" plus a count, and PrgListingFields spells such a run out as separate fields. That does not help here. I do not want 96 columns. I want each period number turned into a line. So I am adding a third shape, Lines, and a linesPerRow setting. On line n, a field whose name holds "%1" reads the row's field with n put in, zero-filled to the field's digits. The bare field "%1" prints n itself.

I considered spelling the time range out as 48 rows in the table. I decided against it, because the table really is one row and the register program depends on that. The layout should stay declarative in the spec. So PrgListingField gets a digits member, and I add PrgListingLineField to build the field name for a given line and IsLineNumber to recognise the bare "%1". The report form needs a row source that expands each master row into linesPerRow rows and is wired in through SetTable. Element names in that shape have to come from the captions, because the field names all contain "%1".

What remains is the set of table fields a listing reads. For Lines it is no longer the printed fields. It is every line's spelt-out name, with the line-number field left out. So PrgListingTableFields exists, and the built-table test should check each listing against those names. A test should also pin the digit padding: line 1 with two digits must give "Start Time 01".